The plist pre-check (PlistDepth::withinLimit) still passes some information lists that crash or flood the parser it is meant to guard. It misses NUL bytes inside tag names and strings, whether in XML or in UTF-16. It misses many references to one long leaf, and integers wider than 64 bits or written in a form the parser would misread. App scanning should reject these as "Other" and carry on.

Today withinLimit measures nesting and counts copies of shared references by node. That is how quote-hidden nesting and deep shared references got rejected. But it reads a tag's name up to a space or '>', while the parser reads names and text as C strings. So `<array\0>` repeated looks to the counter like an unknown tag, and the parser nests every level. A NUL inside a string value makes the parser's string accessor assert. A binary array whose references all name one 64 KiB string stays small in nodes but copies the string each time. Integers are another gap: sixteen-byte binary integers with a non-empty high half, decimal values past the unsigned or signed 64-bit bounds, and a leading zero like 077 are all cut, clamped or read as octal by the parser.

I want the check to reject these rather than have callers try to sanitise after parsing. For the test table I am adding cases for a NUL in array, dict and plist tags. I am also adding a NUL in an XML string and in a UTF-16 string, and shared long leaves at 60000 references rejected versus 16 references accepted. That pins the counting to bytes without refusing modest sharing. Finally come the wide binary integer, both exact 64-bit bounds accepted, the signed one with surrounding whitespace, one past each bound rejected, and the octal-looking 077. The helper builders live in the shared test header, where the AppScanner test reuses them.